While an import runs, the main window stays on the GUI thread and only repaints when the import code stops to pump events: between rows, and while it waits on slow server queries. Where a query keeps the server busy before its first row, the window barely responds, and the hooks that keep it alive are spread through every query. The import should run without blocking the window at all, and progress should still advance as contracts are read. The figures and reports it produces must not change.

Today every database step in this file is written to keep the GUI alive from inside the import. runList wraps its query in ctx.readWhileResponsive, because over a network Q1 runs P for every row and the client sits waiting on the server. The lost-loan queries call ctx.keepResponsiveWhileWaiting before execute. The other row loops, including the per-contract loop in writeSection, call ctx.output.keepResponsive(). The main window backs that with a redraw timer. Interleaving like this only ever gives partial responsiveness, and every new query has to remember the hooks.

The import is moving to a thread of its own, and the main window's setProgress will be called from that thread. So pumping events from the import is no longer needed, and probably no longer safe, since it would touch GUI state from a worker. I drop readWhileResponsive and keepResponsiveWhileWaiting here, and runList goes back to a plain execute-and-read. In the loops I swap keepResponsive for a call on ctx.output that only records that a contract has been read. Progress still comes from the same points, but it is a count, not an event pump. The alternative would be to keep the pump and throttle it harder, but that cannot help while a single execute blocks.

The other import files need the same treatment, and the window's keepResponsive and its timer go away. The query text, parameters and accumulation stay as they are, so the figures should not change. A test should check that an import gives the same counts and sums for the active and lost loans as before. It should also check that progress moves forward and reaches its end, and that the window is told when the import starts and stops running, with no GUI call made from the worker other than the progress path.